Every message format in the controller link carries its own hand-written size constant and its own encode/decode functions, each named and shaped a little differently. Debug records, motion records, probe limits, status frames and the various command payloads are handled by separate ad-hoc code. That makes the layouts hard to keep consistent and easy to get wrong. I want one uniform way to get a record's wire size and to encode or decode it, so every call site reads the same.

Today DebugDump reads whole debug records off the bulk channel. It sizes them with link::debug_record::kSize and turns each slice into a link::DebugRecord through link::DecodeDebugRecord. The same pattern repeats elsewhere: motion_record::kSize with DecodeMotionRecord, probe_payload::kSize with DecodeProbeLimits, EncodeStatusRecord, EncodeThcParameters. Each format has its own namespace of offsets and a pair of free functions. The wire layer will now provide a generic size, kSize<T>, and generic Decode<T> and Encode that the record types plug into. So this function takes its record size from wire::kSize<link::DebugRecord> and decodes with wire::Decode<link::DebugRecord>, and the per-type helpers can go away. I hoist the size into a local constexpr kRecordSize so the fixed-extent span and the division arithmetic stay readable. I also include link/wire.h directly rather than relying on a transitive include.

The behaviour has to stay exactly as it is. The function still returns false below one whole record. It still takes only a multiple of the record size, so a partial record stays in the channel for next time. It still drops taken records if dbg.txt cannot be opened, and it still prints first, second and real with tabs. The span must keep a compile-time extent equal to the record size, because the generic Decode probably needs that to pick the layout.

Other call sites must move in step: the test helpers, the status drain, and the payload senders. A test should pin that the generic encoding of each record is byte-identical to the old one, covering sizes and field offsets, and that encoding then decoding gives back the same record.